The finder's internal pieces include the public graphics finder header only to get the result types, WidthGuess, WidthCandidate, GraphicsRegion and the largest-width limit. As a result they also pull in the whole public interface and everything it includes. The result types and that limit should be reachable without it, so the internals stop depending on the header they sit behind.

Right now the public header declares guessWidth and the region search. It also defines WidthCandidate, WidthGuess (a count plus a std::array of five candidates), GraphicsRegion and kFinderLargestWidth, which is tied to kMaxBytesPerRow from view_limits.h. At least three internal finder sources in namespace finder include the public header only for those types. That inverts the layering, and any edit to the public declarations rebuilds them.

I'm moving the four definitions unchanged into their own small header, finder_results.h. The public header includes it in place of <array> and view_limits.h, which it no longer uses directly. Callers of the public header still see the same types. The internal files switch to the new header. Forward declarations won't work, because WidthGuess holds a std::array by value and the constant has to be complete. Splitting the declarations the other way would leave the internals bound to the public header. The new header must carry <array>, <cstdint> and the view_limits include itself. Every other user of these types probably still needs a look to confirm it reaches them through one of the two headers. No behaviour changes, so the real check is that everything compiles. A test that includes the new header on its own would catch any include it is missing.